When a simulator XML flight plan has a WorldPosition that cannot be read, the reader only adds a "is no position" note. It then keeps the waypoint with no position and still builds a route from the rest. A CruisingAlt that is not a proper altitude is quietly dropped. The result is a route that looks valid but is missing points or altitude. A file with a position or cruising altitude that is present but wrong should be refused as damaged. The message should name the field, quote the bad text, and say what is wrong with it.

Today readSimXmlPlan walks each ATCWaypoint and calls readWorldPosition on any non-empty WorldPosition. If that fails, it pushes a message into a local `said` list and carries on. The waypoint goes into `points` without a position, and finishPlan builds the plan. The collected notes are then put ahead of finishPlan's own messages. So a broken coordinate becomes a gap in the route plus a warning the user may never read. CruisingAlt gets even less care: it goes through readPlanNumber, and anything that doesn't parse leaves cruisingAltitude empty with no word at all. The cause is that the reader treats a present-but-wrong value the same way as an absent one.

I want a value that is given but isn't valid to mean the file is damaged. In that case nothing should be drawn or written from it. The OFP and Garmin readers are moving the same way, returning an empty result with one message on the first bad position, so this reader should match. I could keep collecting warnings and also mark the result unusable. But then callers would have to learn a new state, and a plan would still exist with holes in it. Returning `{std::nullopt, message}` fits the error path readSimXmlPlan already uses when the FlightPlan element is missing. It also lets me drop `said` and the message splicing entirely.

For useful text, readWorldPosition needs to say why it failed. I'll give it a `fault` out-parameter. When there are fewer than two comma fields it reports "no longitude". Otherwise the fault comes from readWorldCoordinate through its fault pointer. I read the longitude only if the latitude succeeded, so the fault describes the first problem and isn't overwritten by a second. The waypoint message keeps the ident cut to 40 characters and the WorldPosition cut to 60, then adds ": " and the fault. For CruisingAlt I'll ask planAltitudeFault about the raw text and return "CruisingAlt <text, cut to 40>: <why>" when it objects. Otherwise I keep the existing readPlanNumber and lround conversion. I should check that planAltitudeFault accepts an empty string, because many files probably leave CruisingAlt out. Rejecting those would be a regression.

Some edge cases stay as they are. An empty WorldPosition still isn't an error, and a waypoint with no ident and no position is still skipped. The PLAN_WAYPOINT_LIMIT check is untouched. The altitude field parsing inside readWorldPosition, including the decimal-comma fourth field, isn't part of this. I still need to confirm that readWorldCoordinate fills its fault argument on every path that returns nullopt. Otherwise a failure could come back with an empty fault and produce a message ending in a bare colon.

Tests should cover these cases:
- A latitude out of range or malformed is rejected, and the message quotes the ident and the WorldPosition text.
- A WorldPosition with only one field is rejected with "no longitude".
- A bad longitude after a good latitude reports the longitude's fault.
- A non-numeric or out-of-bounds CruisingAlt is rejected with the "CruisingAlt" prefix.
- An empty CruisingAlt and an empty WorldPosition still load.
- A well-formed file gives the same plan as before, with no leading warnings.